The test helpers do not follow one naming style. The production API and several test utilities use capitalized, underscore-separated names such as Read_Assignment_File, Assignment_Cost, Expect_Golden and File_Bytes. The fixture and suite helpers, and the local helpers in individual test files, use run-together CamelCase instead: MakeEuclideanProblem, SetCoverage, OpenSites, TempPath, JoinCrLf, AssignedTo, WriteFile and others. This makes the tests harder to read and harder to search.

I want every test helper to follow the underscore convention. The tests must keep checking exactly the same behaviour, with no change to what they assert.

This assignment-file test calls the shared fixture helpers under their CamelCase names: MakeEuclideanProblem, SetCoverage, OpenSites and TempPath. It also defines two file-local helpers, AssignedTo and WriteFile. All of these sit next to calls like Read_Assignment_File, Force_Closest_Assignments, Assignment_File_Lines and Assignment_Cost, which use the underscore style. The fixture source is being changed alongside this file so that it defines Make_Problem and Make_Euclidean_Problem. Once that happens, the old names stop existing, so this file no longer compiles until its call sites move to the new spellings.

The cause is simply drift in convention. Nothing in the logic is wrong. So the work here is a mechanical rename.

In this file I switch the fixture calls to Make_Euclidean_Problem, Set_Coverage, Open_Sites and Temp_Path. I also rename the locals to Assigned_To and Write_File so the whole file reads consistently. Write_File calls fixture::Temp_Path internally, so that helper changes too.

I am leaving some names alone. Assign is already a single word and fits either style. Ilm is also left as it is, though what the name means is unclear. kFallback and kUnable are constants, and the k-prefix is a separate convention. The test names such as TEST(AssignmentFile, WritesOneLinePerOpenSite) also stay, because gtest suite and case names are a different namespace of identifiers. The types suite::RecordingDialogs and AssignmentReadMode stay for the same reason: types keep their CamelCase.

I considered keeping the old fixture names as aliases for a transition period. I'm rejecting that. The fixture is test-only code inside the repository, so every caller can be updated together. Aliases would leave two spellings in circulation, which defeats the point.

The other callers need the same edits in the same change: the tradeoff-files test, which also uses suite::JoinCrLf becoming Join_CrLf, and the matrix/editor test, with OnALine and NearestRow. Anything else that calls the fixture or suite helpers probably needs checking too. A repository-wide search for the old names is the reliable way to find them. The fixture header declarations must also match the definitions. The calls shown rely on default arguments in the Euclidean and problem constructors, and those defaults need to stay on the declarations.

The edge cases here are lexical. I need to make sure every occurrence of a renamed helper inside this file is updated, including the nested use in Write_File and the second problem q in the unassigned-nodes test. A missed one is a compile error, not a silent behaviour change, so the build itself catches omissions.

No new test is needed. The existing expectations must stay byte-for-byte identical: the "4 1 3 " assignment lines, the dialog texts, the assigned-to vectors such as {4, 9, 4}, and the 275.00 and 15.00 cost message. The suite should compile and pass unchanged. That is what shows the rename altered names only and not behaviour.